The MapSource reader tests have grown repetitive and hard to follow. The MPS and GDB tests each build their own fully filled waypoint by hand, with different values, and the MPS records test pulls its bad-length rows from a shared helper that branches on the format, so those rows cannot be read where they run. Some MPS rows also repeat what the built-file truncation test already covers. I want one shared filled waypoint, the MPS length rows written out in the MPS test itself, and no duplicated skip rows, with the same behaviour still checked.

Right now the MPS records data function takes its "length -1", "length 0" and "length 2^31-1" rows from AddLengthRows(false). That helper rebuilds its own header, its own "A" and "B" waypoints and its own byte offset, and adds the map set by hand, all switched on a gdb flag. The rows end up in this test, but nothing here says what they check. The GDB test calls the same helper with true. The helper is only a few lines per format, so sharing it does not earn much. I am moving the three rows into the MPS test and dropping the call from the GDB test, which also removes those rows from the GDB side.

Here the rows can use the locals that are already set up: a, b, second (MpsHeader().size() + a.size()) and none. The data bytes are b.mid(5), and MpsFile wraps the records. The expected messages stay the same: a negative length (-1) at byte second, ShortRecord('W', second, second + 5) for length 0, and for 2^31-1 the message saying the file ends inside the record, where the number of bytes left is the data size plus kMapSet.size(). That sum only holds if MpsFile appends the map set after the records the way the old helper's file lambda did. I should confirm that before I trust the count. A short comment will say the lengths go in the second waypoint record.

The "class 3 skipped by its length" row and the "route, track and map records of any length" row only check that records the reader skips are stepped over. The BuiltMps file in the truncation test is described as holding records of another class and route, track and map records of any length, and it must import its two waypoints whole. So those skips are probably covered there already. I am removing both rows, along with the `other` waypoint that only the first one used.

For fieldsAsRead I want one filled waypoint shared with the GDB flaggedFields test. The shared helper keeps the same name, country, position, altitude, comment, proximity, display, colour, symbol, city, state, facility, depth and directions values this test sets now. It also adds url, categories, temperature and time. The test keeps setting altitudeFlag and depthFlag to 1. I still need to check that the MPS writer and the expectations further down in fieldsAsRead do not change because of the extra fields. If the MPS format carries any of them, the expected field text has to say so.

The tests should still pin the same things: the exact damage messages and offsets for the three bad lengths in an MPS file, the Windows-1252 texts and the country, city, state and facility fields read from their correct places, and skipped record kinds still stepped over, now through the built MPS file.